The icon contact sheet stretches every SVG to fill a square box. Icons that are not square, such as wide logos or tall glyphs, come out distorted in the dark swatch, the light swatch and the large preview. That makes the sheet misleading when checking how icons really look. Each icon should keep its own proportions, be as large as the box allows, and sit centred in it.

Right now render() passes fixed square rects straight to QSvgRenderer::render: the dark swatch inset by 4, the same inset swatch shifted 44 down, and an 80×80 rect at origin plus (58, 12). QSvgRenderer maps the SVG's viewBox onto whatever rect it gets, so a non-square icon is squashed or stretched to fit. I want the target rect to match the picture's aspect ratio, scaled as large as the box permits and centred, with the swatch backgrounds and the label left alone.

I'll add a small helper in an anonymous namespace that takes the SVG's natural size and a box. It scales the size with Qt::KeepAspectRatio and places the result around the box's centre. I read defaultSize() once per file and reuse it for all three renders. One edge case is an SVG with no usable size, which gives an empty QSizeF. Scaling that would produce a degenerate rect and the icon would vanish, so in that case I fall back to the full box, which is the current behaviour. I could instead set the renderer's aspect ratio mode, but that changes how the renderer maps the viewBox and may differ across Qt versions, so an explicit rect is easier to reason about. A test should render a wide SVG and check the drawn pixels sit in a horizontally centred band with empty space above and below. It should also check that square and sizeless SVGs still fill their box.